Restoring a shop from a backup archive misbehaves in several ways. If the shop folder is a symbolic link, the link itself is exchanged or removed instead of the folder it points to. A disk too small for the unpacked archive only shows up part-way through, and the archive is wrongly called damaged. Restored files and folders get whatever modes the umask gives, and the shop folder loses its own mode. Cleaning up the old folder can keep its caller looping on files it can never remove. Restores should handle all of these correctly and give accurate messages.

Today every restore helper takes the shop path through QDir::cleanPath and works on that name directly. restoreStagingFolder and restoreOldFolder append ".restore" and ".restore-old" to it, and exchangeShopFolder swaps the staging folder with it. When the shop folder is a symbolic link, that swaps or renames the link itself. A real folder ends up where the link was, and the old data is reached through the old link. removeFolder checks isDir, which follows links, so a link named like the old folder would have its target's contents removed. I want one resolution step, resolvedShopFolder, that follows the link chain to a real path and that every entry point uses. It needs a depth cap, and I'll use 32, so that a loop of links ends in a Failure with a clear message. recoverInterruptedRestore runs at opening, so there I catch that failure and return, and the opening reports the unusable folder itself.

removeFolder and removeOldShopFolder must treat a link as a link. If the path is a symlink I remove the link and stop, and never go inside. removeOldShopFolder also counts each attempt as progress even when QFile::remove fails, so a file that can't be removed keeps the tree in place and the caller keeps calling. I'll count attempts and successes separately. The attempt count bounds the step. A step that removed nothing reports that it is done, and what is left waits for the next opening.

Disk space is the next problem. stageShopRestore creates the reader inline and extracts in one go, so any failure, a full disk included, becomes badRestoreArchiveMessage. I'll open the reader first, and a failure to open still counts as a bad archive. Then I add up the entry sizes, clamping negatives to zero, and compare the total plus a 64 MB reserve with the free space where the staging folder will be. If it doesn't fit, I refuse with a message giving both figures in MB, rounding the needed amount up. If the free space can't be found (-1), I skip the check rather than block the restore. So tests can fake a small disk, the free-space lookup goes through a probe that can be replaced, with QStorageInfo as the default. A Zip::WriteFailed during extraction gets its own message carrying the writer's text. That depends on the Zip layer throwing that type for write errors, which I still need to confirm there.

For modes, after the kept files are copied in I walk the staging tree with lstat. Folders become 0700 and files keep only their owner bits, and links are skipped so nothing outside is changed. The staging root then takes the stat mode of the shop folder it replaces. Running stat on a resolved path gives the real folder's mode. This has to happen before the flushes and the exchange, so the folder that takes the shop's place already has its final modes.

The paired backup work stops earlier archives from being packed into new ones, creates archives owner-only, and proposes a path outside the shop. That belongs to other files. The restore only has to cope with whatever archives exist.

Tests should pin down several things. A shop folder with mode 0710 keeps 0710 after a restore under umask 0, and its subfolders come out 0700. A shop reached through a link leaves the link in place, pointing at the restored data. A looping link is refused. A faked small free space is refused with the space message and writes nothing. A ".restore-old" that is a link is removed without touching its target. A leftover file that can't be removed doesn't keep removeOldShopFolder returning false forever.